Copying an item, and above all a large folder, is slower than it needs to be. Every byte goes through the generic standard-library copy, even on volumes that can share blocks or copy inside the kernel. When a copy fails deep inside a tree, the error names only the top source and destination, so the user cannot tell which entry stopped it. I want copies to use the platform's fast paths where they exist. Failures should name the entry that broke. Permission bits should come out as `cp -R` leaves them, and a partial copy should stay where it is.

Today copyTree first checks with symlink_status that nothing sits at the destination and returns file_exists if something does. It then hands everything to fs::copy with recursive and copy_symlinks and returns the resulting std::error_code. That gives correct results but no speed. On APFS the whole tree could be cloned in one call with shared blocks, and on Linux copy_file_range lets the kernel move or share the data. The bare error code also loses where the walk stopped, so RealFileSystem::copyItem can only print the top two paths and a reason.

To fix the reporting, copyTree needs to return the failing path along with the code. I'll add a small CopyFailure with a code and a path, and return it as std::optional, where nullopt means success. copyItem then compares the reported path against `from`. If they differ, the message gains a quoted inner entry, and if they match it keeps its current form. Any other callers of copyTree probably need a look, since the return type changes.

On Apple I check the destination with lstat, then the source, and try clonefile with CLONE_NOFOLLOW. Only ENOTSUP or EXDEV, meaning the volume can't clone, fall back to copyfile with COPYFILE_ALL, RECURSIVE, NOFOLLOW and EXCL. Any other errno is a real failure reported against the source. I prefer this to writing a walker for macOS, because copyfile already handles metadata there.

Elsewhere I write my own walk instead of keeping fs::copy, because I want per-entry errors and descriptor-relative calls. I use openat, mkdirat, fstatat, readlinkat and symlinkat against the open parent folder, so each entry costs one name lookup. A small RAII wrapper closes descriptors on every early return. Regular files go through copy_file_range, looping on EINTR. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a read/write loop. After a full kernel copy I still read on to the end, since files that report size 0 or grow meanwhile would otherwise be cut short. Symlinks are re-created from readlinkat, growing the buffer until the target fits. Sockets, devices and fifos fail with ENOTSUP.

Several edge cases need care. A folder whose mode lacks owner rwx is created with S_IRWXU added so it can be filled, and fchmod sets the real mode afterwards, only if the children copied. Files and folders are created with mode & 0777, so the umask applies, as with `cp -R`. O_EXCL on files, and mkdirat or symlinkat failing on existing names, keep "nothing exists yet" without a separate check on this path. A trailing slash on either argument gives an empty filename, so I step to parent_path first and reject a name that is still empty with EINVAL. A bare relative name uses "." as its parent. Whatever was copied before a failure is left in place, as the header will now say.

Tests should pin these behaviours down. Hidden entries and nested folders must arrive. Symlinks must stay links with the same target, including dangling ones. Copying onto an existing path must fail. A read-only source folder must come out read-only but complete. A trailing slash on the source must work. An unreadable file deep in the tree must yield a failure whose path is that file, and copyItem's message must then quote it.